The region adjustment and the approximate-point code each decide, separately, what standard deviation a horizontal distance, direction or angle carries. Each keeps its own copy of the fallback values (5 mm, 10 cc) and its own test for whether a given value counts. The tests differ: an infinite standard deviation is ignored in one place but becomes zero weight in the other. I want one rule for this, used by both, so an observation gets the same standard deviation wherever it is weighed. Angular misclosures in the adjustment should also be reduced by the project's general angle routine, not a private copy.

Right now Equations in the region adjustment works out each weight inline. It reads obs->stdDev() only when check_std_dev() is true. It uses the value only if it is greater than zero, dividing by 1000 for a distance and by units::cc_per_rad for a direction or angle. Otherwise it falls back to default_distance_sd_m (0.005) or default_angle_sd_rad (10 cc). In the approximate-point file, model_sd holds the same defaults as default_distance_sd_mm and default_angle_sd_cc, but it also requires std::isfinite before trusting the given value. So a NaN falls back to the default in both places, while an infinite value falls back in model_sd but gives weight 1/inf, which is zero, in the adjustment. The two places also classify observations differently: the adjustment uses its own Kind, and model_sd uses ObservationType(observation) != 1.

I'll move the rule into one function under local/approx/intersection and call it from both places. The adjustment's weight becomes 1 over its result, and every model_sd call in the approximate-point code is replaced. That code calls it for bearings, made angles, median distances and remaining angles. I'm keeping model_sd's stricter behaviour, finite and positive, since a non-finite value from a cluster means it gave nothing usable. Switching on the observation's own type keeps the adjustment independent of its private Kind. I still need to confirm that the shared function classifies distances the same way both callers did.

turn_difference is only std::remainder by two pi. The geodesy angles header already has a general routine that brings a value within half a period. I'll call that with units::two_pi and keep the comment explaining why the reduction is needed. Both the direction misclosure and the angle misclosure use it. The lambda-free anonymous namespace then holds only Kind and its helpers.

Tests should pin down four things. A distance and a direction with no standard deviation must get 5 mm and 10 cc in both the adjustment and the approximate point. An infinite or zero standard deviation must fall back to the default rather than produce zero or infinite weight. A given value must convert correctly from mm and cc. Direction and angle misclosures near plus or minus pi must come out reduced by the shared routine, matching the old results.